The North Atlantic tracks vanish whenever the map view is judged to cross the date line. At 4000 NM over Canada, the view's longitudes wrap round the back of the world, so the tracks disappear even though the Atlantic is plainly on screen. Turning on Tracks > Natrack > Show Routes in such a view draws nothing. The tracks should draw in any view that shows their points, wherever the view's edges fall. A narrow view over 180 degrees, far from the Atlantic, should still show none of them. This needs a sample-world test.

Today the frame code sets ViewCrossesDateLine as ViewWest >= 0 && ViewEast < 0. The layer runner turns off the North Atlantic track layer outright when that flag is set: its condition is NatTracksShown && !ViewCrossesDateLine. The Pacific track layer has no such guard. So whether the NAT tracks appear depends on the signs of the two edge longitudes, not on where the tracks lie.

That is wrong for wide views. Centred on 54 N, 109 W at the 4000 NM zoom, the view reaches from 169 E to 28 W. The west edge is positive and the east edge negative, so the flag is set and the whole layer is skipped, although the tracks from 10 W to 50 W sit well inside. The sign test is also incomplete from the other side. A wide view whose edges are both east of 0, or both west of 0, with west greater than east, also wraps round, but the sign test calls it uncrossed. The cleaner rule is that a view crosses the date line exactly when its west edge lies east of its east edge. I'll put that in a small CrossesDateLine(west, east) helper so the rule lives in one place.

I could keep the layer gate and only fix the crossing test. But any gate keyed to the crossing would still hide tracks in wide crossed views that show the Atlantic. The right question is per point: the track drawing should decide visibility from where each point lies against the view window, as the Pacific tracks already must. So I drop the gate and let the NAT layer run whenever NatTracksShown is true. The track drawing code probably already handles wrapped windows for the Pacific layer. I still need to confirm the NAT path uses the same windowing, so that a narrow view over 180 degrees draws nothing.

There is an edge case in SetViewWindow. The sides are each widened by half a degree, so in a very wide view they can pass each other round the back. That would leave a sliver window of under a degree, which the new west > east rule would read as a huge crossed view. I'll measure the folded distance from the centre to each edge. When west + east + 1 reaches 360, I'll treat the view as the whole world (-180.5 to 180.5), the same as a picture wider than the world.

The frame test that asserted the NAT layer never ran across the date line has to change. It should now expect the layer to run in every row. It also needs rows for wide views centred over W100 and E100, where both edges share a sign, and small views just west of 0 that must not count as crossing. That means each row needs its own scale and a tolerance on the west edge.

In the sample-world online test I want to pin the visible result. With the NAT page loaded and the view over Canada at zoom 20, menuNatrackRoutes_Click should raise no message box and load three tracks, so NatTrackLast is 2. The view must cross the date line, and track A's points at 30, 40 and 50 W should have route-coloured pixels within two pixels of their projected position. Then, centred on 0, 180 at scale 25000, the window should be 179.3 E to 179.3 W with no route pixels anywhere. The test must restore ColorRoute and NatTracksShown, and clear the layer bodies it installs.